When a test launches the whole application as a child process, any message box the app raises blocks the run, and the test can't learn what was said. Scripted runs should answer boxes at once and report each box's caption and text so tests can check them.

Right now Startup::run applies the skin and checks for the startup probe argument, then goes straight into building the data module and windows. Every MessageBox call in that process shows a real modal QMessageBox. In-process tests avoid this by calling MessageBox::setTestMode(true) and reading takeShown(). A child process started with QProcess has no such access. Its boxes would hang, and its recorded list stays inside it.

I'll switch on test mode from an environment variable, LANSHU_SCRIPTED_MESSAGES. Setting it through QProcessEnvironment doesn't change the command line that the app parses. The switch has to happen early, right after the QApplication exists, so the error paths at startup are covered too, such as a missing database or a refused second instance. For reporting, I'll add a hook that MessageBox::show calls for each recorded box while in test mode. Startup sets it to print "message: caption | text" to stderr, which the parent test can match line by line. Tests should check that a missing database ends startup with the expected box reported on stderr.